Several end-to-end tests launch the program window with its real link on loopback test ports and then drive a simulated phone against it: the typed-code transfer test, the WhatsApp backup test, and the mixed-sources test. Each one carries its own near-identical copy of the launch and teardown steps, the fixed connection-code clock, the phone construction, and the type-the-code-and-transfer routine. When one copy changes, the others drift. I want a single shared way to stand the window up and talk to it from the phone, with each test keeping only the setup that is particular to it.

Today the PhoneToWindow fixture builds everything by hand in SetUp. It picks free loopback ports and clears the broadcast address. It sets ISDISPLAYALERTNEWCONNECTION, pins aDeviceConnectionCode's clock to kNow, and creates the androidController, PellomarixAppWiring and PellomarixAppDelegate. It installs the reader factory, launches, waits for launched(), resizes the window and digs out the guide view through aDeviceInfoPanel. TearDown undoes most of it in order, though it leaves ISDISPLAYALERTNEWCONNECTION set. The fixture also owns phone(), which maps LinkPorts onto SimulatedPhone::Ports, and connectAndTransfer, which runs the phone on a thread, types the code group by group and clicks Connect. The WhatsApp fixture and SourcesKeepTheirFiles repeat the same body almost word for word, so this is a duplication problem rather than a behaviour bug.

I'll pull the shared part into a rig header, PhoneWindowRig. A test fixture inherits it next to ::testing::Test, calls launchWindow() from SetUp and closeWindow() from TearDown, and gets the shared members: controller, guide, portAddon, receivingTexts, and probably the link and ports. I prefer a mixin over a common gtest base class because SourcesKeepTheirFiles has to set its own user defaults before launching and attach an iDeviceLayerFake afterwards. A rig with explicit launch and close calls lets each fixture decide its own order. Since launchWindow uses ASSERT inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed launch stops SetUp.

The per-test differences have to stay in the fixtures. PhoneToWindow still writes CONST_PrivacyNoteVersion before launching, and it installs an alert handler that records messages into alerts, so alerts stays on the fixture. The other two install a no-op handler. I'll let the rig install that no-op by default and have PhoneToWindow override it after launch, though I need to confirm the rig really does set a default. connectAndTransfer and receivingTexts move into the rig, because the WhatsApp test's connectAndSend looks like the same routine under another name. I still need to check that the name this file calls matches what the rig exposes.

The second transfer in TypedCodeTransferShowsTheConversations currently spins up its own std::thread with an atomic flag and a wait loop. That pattern belongs in the rig as a helper: send takes a callable on a SimulatedPhone and a timeout, runs it off the main thread while pumping events, and returns the phone's error string. I'll pass five seconds, matching the phone's existing waitForServerOnline budget. Once that moves, this file no longer needs atomic, thread, kNow, aDeviceConnectionCode, the delegate and wiring headers, or aDeviceInfoPanel. It still needs androidController and aDeviceInfoView for its own assertions.

Ordering in teardown matters and must not change. Servers stop first, then the delegate, wiring and link are released, and only then are the reader factory and the clock reset. If the order flips, a late connection could hit a destroyed controller. The timeout path of send matters too. If the phone never finishes, the helper must still join its thread before returning, or the test crashes instead of failing cleanly.

This refactor changes no behaviour, so the existing tests are the check. TypedCodeTransferShowsTheConversations should still see the conversations and the Receiving texts. The second transfer should still return an empty error and show "No Message". The WhatsApp and sources tests should pass unchanged through the same rig, and each fixture should launch and close the window cleanly on every run.